Year databases whose procedures carry the 23.10.2012 stamp are treated as current, so the installer leaves them alone. Those bodies drop a commitment without a type or with a missing amount from their sums. They should be replaced, and users should see the new procedure date.

The installer decides whether to run its script by looking for procedures whose description equals ProcedureInstaller::Stamp. Today that stamp reads "Última Atualização: 23.10.2012", and it is probably written onto the procedures by stampScript. A database already stamped with that date counts as up to date, so corrected bodies never reach it. The 2012 bodies sum with operators that lose a commitment lacking a type or an amount. Because the check compares the stamp text exactly, the fix is to move the stamp to a new date, 14.12.2026. Any database carrying the 2012 stamp, or an older one, then no longer matches and gets the script again. SuccessMessage shows the procedure date too, so it has to move in step with the stamp.

The tests hard-code both strings, so they need the same date. AnOlderStampDoesNotCount should cover both 01.02.2010 and 23.10.2012 as stale stamps. OneStampedProcedureIsEnoughToRunNothing should use the new stamp. I still need to check that the script itself carries the corrected bodies.